The sector and packet read functions (ReadSector, ReadSectors, ReadPacket) still return a bare bool and leave the error code in LastError. Every caller has to fetch the failure from there. They should return a Status that carries the error, so that failures travel with the call like the rest of the filesystem layer.

Today ReadSector, ReadSectors and ReadPacket report success as a bool and put the error code in v.LastError. Each caller turns that into a Status with something like `? Status::Ok() : StatusFromLastError(v)`. This happens in LoadBlock, LoadPacketOf, WriteFidParts, WriteDueSecondAnchor, ReadBlockRun and the transfer code. TransferState::ReadFailedIn also pulls the failure from LastError after it adjusts `done`. I'll have these reads return Status directly. ReadFailedIn then takes the failure as a parameter and returns it, and the callers just pass the Status through. Writes such as WritePacket stay bool for now, so the comments that say "still reports through LastError" need narrowing to the write side. Some callbacks still expect a bool, for example the BlockReadFn lambda in OwnStructuresMarkedUsed. There I'll use a helper, KeepInLastError, that records the Status in LastError and returns whether it was ok, so the walk keeps working.

The tests call these functions directly. Where they assert success or failure, they now need `.IsOk()`. That covers the image-size test reading the last sector and the sector past it, plus the drive tests. Where they checked LastError after a failed read, they can compare `.Error()` against the expected code, 13 or 14, taken from the returned Status.